The page's message bridge cannot tell which frame posted a message, so it must only ever hear from the main document. Today a page can still load a document into an iframe. No frame other than the main one should load any document, while the main page keeps loading normally.

Right now `decide_policy` handles every frame's navigations. It ignores new-window actions outright. Per its comment, other navigations are limited to the page's own origin. Response decisions fall through to whatever comes later in the function, so probably nothing stops a same-origin document from loading into an iframe. Any script in that iframe could then post to the bridge, and the bridge would take it as coming from the main page. Checking frames on the navigation side would mean tracking which frame each action targets.

It is simpler to catch `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and ask `webkit_response_policy_decision_is_main_frame_main_resource`. For the main document's own response I return FALSE, so later handling or the default still decides it. Every other response is ignored. I believe response decisions are only raised for frame documents, not for images or scripts, but that still needs a look. The existing new-window branch and the origin check stay the same. A test should load a page with an iframe and confirm three things: the iframe document never loads, the main page still loads, and a new-window request is still refused.